The Qt and Win32 form backends each carry their own copy of logic that has nothing to do with the windowing system. That includes building the tab order, focusing the first control, Tab/Shift+Tab cycling, the close-query and terminate sequence, routing form key events to OnKeyDown/OnKeyUp, creating components by kind, case-insensitive name lookup, and resolving a control's parent by name. The copies have already drifted apart in small ways. I want this behaviour written once and shared by both backends, so that each backend only supplies the native window operations and both platforms behave the same.

Right now the Qt form file defines TForm's constructor, destructor, CreateComponent, FindComponent, Caption, ClientWidth/ClientHeight, Focused, ActiveControl and Close directly. It also gives TForm::Impl the methods TabOrderList, FocusFirst, SelectNext and QueryAndClose, plus a KeyEvent that drops auto-repeat key-ups and dispatches to form.OnKeyDown or form.OnKeyUp. The Win32 file has nearly the same code: the tab walk differs only in calling AsContainer instead of Container, and FocusFirst calls SetFocus(hwnd) where Qt calls setFocus on the widget. The control files duplicate the parent lookup too, including the "Control has no parent window" exception, along with tabOrder, visible and the form reference. Every rule about focus order or closing has to be fixed in two places.

My plan is to put that state and behaviour into a shared core base. TForm::Impl derives from it and is built with the same (form, desc) pair, and TControl::Impl gets a matching control base. TForm keeps a generic impl pointer. Each backend then exposes Private() as a static_cast to its own Impl, and a factory function builds the concrete Impl. That removes impl-> from the Qt file in favour of Private().widget.

The shared code still needs some primitives that only the backend can supply. For Qt these become free functions in the platform namespace. WindowCaption reads windowTitle. ClientSize returns the widget size. WindowHasFocus compares focusWidget with the window. FocusWindow sets focus to the widget. FocusedControl holds the old ActiveControl search with its innermost-control rule, since a panel is an ancestor of its children. HideWindow hides the widget, which the close sequence needs. RequestClose calls close(). I prefer this to virtual methods on the core because it keeps the core's interface small, and because each backend's Impl type stays private to that backend. Key handling reduces to KeyArrived(press, key, shift, autoRepeat). Qt passes event.isAutoRepeat(). Win32 passes false, so the auto-repeat filtering probably moves into the shared path.

Some edge cases need care. The old destructor cleared components before the window that holds their widgets, and the shared destructor must keep that order. QueryAndClose guards against re-entry with a closing flag, and it terminates the Application only when the form is the main form; both must survive the move. The tab walk recurses into containers, skips graphic controls and uses a stable sort on tabOrder. The shared version needs a backend-neutral way to ask whether a control is a container, and I still need to check how the core learns that. SelectNext wraps around in both directions and starts from either end when nothing is focused.

Other files have to change as well. Both control files drop their parent lookup and read the resolved parent from the core, casting it back to their Impl. In Qt, Impl::Bounds becomes Geometry, returning a QRect, and a new Bounds returns a TRect for the shared code. The graphic registration from TControl's constructor moves into an Attached hook. Win32 drops desktopCentre, which now presumably lives in the core, and its FormProc routes through KeyArrived. The MediaPlayer include, the cctype include and SameName leave both form files.

Tests should pin down several things. FindComponent must match names case-insensitively. Tab order must be right with nested panels, with unfocusable and graphic controls skipped. Tab and Shift+Tab must wrap around. OnCloseQuery must be able to veto a close, and closing the main form must terminate the application. A key-up with auto-repeat must not reach OnKeyUp. ActiveControl must return the innermost control. A missing or non-container parent name must still throw.